Several dev tools each carry their own slightly different code for collecting .dart files from a path: some accept a single file, one accepts only folders, and the parse tool takes a list of arguments. I want one consistent behaviour across the tools, so they stop drifting apart.

Right now this checker has its own `dartFiles(const QString &path)`. It returns the path itself when `QFileInfo(path).isFile()`. Otherwise it walks the folder recursively for `*.dart` and sorts the result. The action checker has an identical copy. The widget-catalogue tool has a folder-only version with no single-file case. The parse tool's `expand` works over a list: it recurses into each argument for which `isDir()` holds, sorts per folder, and passes every other argument through unchanged. These differ at the edges. A path that does not exist yields nothing under the `isFile` test but is kept as-is under the `isDir` test, so the parser can report it.

I am moving one implementation into a shared header that every tool includes, with overloads for a single path and for a list. The list form keeps `expand`'s ordering: arguments in the order given, each folder's files sorted. Each local copy goes away. This file still includes `QDirIterator`, which I should drop if nothing else here uses it. Tests should check that a file argument returns itself, that a folder gives its `.dart` files recursively in sorted order, and that mixed lists keep argument order. They should also fix what happens to a missing path.